The query page's dialog-opener tests cover only the settings dialog and the new-key dialog. Two other buttons on the page have no coverage: the SQL editor button and the key-fields button. Nothing checks what each dialog receives from the page, what the page takes back on accept, or that the page stays unchanged on cancel. I want tests that open the real dialogs through the page's own buttons and confirm the full round trip. That includes how an emptied query is handled and when the SQL Server context field is shown. These paths are easy to break silently.

The existing tests in this file drive the query page through its own buttons. A scripted modal runner intercepts each dialog the page's factories open, and tests already do this for frmSettings and frmNewKey. BttEditor and BttKey go through the same route but are never exercised. Nothing pins how the page hands its SQL text or its key fields and context statement to frmEdit and frmKeyFields, or what it does with the answer. I'll add two tests in the same style and update the file's header comment to name the editor and the key fields.

I'm going through the page's buttons with runner.then<...> rather than constructing the dialogs directly. The contract that matters is the page–dialog boundary: what the page seeds into the dialog and which results it accepts. A dialog-only test would miss a page that ignores "{ignore}" or overwrites its text on cancel. The scripted runner also lets me count runner->shown at the end. That confirms each click opened exactly one dialog of the right class and nothing extra.

For the editor, the first case is the normal one. The dialog must open showing the page's current text, "select a from t". Editing it and pressing BttAceptar must come back as the page's TextSQL. Then I cover the three ways out that hand back "{ignore}": Esc in txtSQL, BttSalir, and closing the window after show(). After each, the page must keep its text. No message box may appear, which I check through an empty shown(). The awkward edge is an emptied query: BttLimpiar followed by Aceptar. The page should ask before clearing, with the text "El editor no ha devuelto ninguna consulta, ¿Desea borrar la consulta actual? (36, Velmora 3.0)". I answer 7 and then 6, probably No and Yes. The first must leave the text and the second must clear it.

For the key fields I need an editable grid, so the page is built on a local file with orderLines(3) and "SELECT * FROM L". I read txtKeyFields to get the declared keys and set a context statement "SET x". Esc and the close box must set Cancelled and leave the keys, the context and Editable() untouched. Vaciar plus Aceptar has a subtler outcome. The page drops its edit state, so Editable() becomes false. It keeps its own key text and takes the new context "SET y". That asymmetry is exactly what a later refactor could break, so it is worth pinning.

The context field belongs to SQL Server only. On the local file the dialog should report it hidden, and the window should be shorter than txtContext's y position. After ParametersConnection(0, 0, ...) switches the page, presumably to SQL Server, the field must be visible and fit inside the taller window. Esc there must again leave "SET y" on the page.

This relies on frmKeyFields offering a way to ask whether the context is visible and a public Cancelled flag. It also relies on the dialog resizing with the context. I still need to check frmKeyFields for each of these and add whatever is missing. The test file needs the frmEdit, frmKeyFields and QPlainTextEdit includes.